When a user edits a value in a customized column of the instance details grid, the recorded journal script selects only the instance and then changes the property value. It never says which pin row the value belonged to, so replaying the script can apply the value to the wrong pin. The journal should record the target pin so that a replay changes that pin and no other. The journal should also refer to the design in the same way as other journaled actions.

Today ChangeCustomColumnValue builds the journal lines from the design name, which is m_designContext.name() or an empty string. It emits a Clp().Select of the shown instance and then ConnectivityPane().ChangePropValue(name, text). Nothing in these lines identifies the row, so a replay depends on whatever pin happens to be current in the connectivity pane. I plan to emit a ConnectivityPane().SelectPinNameCol call before the value change. It takes the pin name from the edited row's m_nColPinName cell and the pin number from m_nColPinNumber. I pass the number only when it contains no comma. A comma probably means the row covers several pins, and a single-pin selector would reject that or pick the wrong one, so the name alone has to do. The replay-side SelectPinNameCol needs a check that it accepts one or two arguments.

I also switch designName to JournalHandle(), so the object name matches what other journal entries use rather than the raw context name. It is probably also better defined when there is no context. A test should record an edit on a single-pin row and on a bus row whose number has a comma. It should check that the script includes the pin number only for the first and quotes both values. It should then replay the script and confirm that only the intended pin's value changes.